The page line parser counts visible text by bytes. Accented letters, the euro sign or emoji in UTF-8 therefore count two to four times, and text is measured as wider than it is. Each character should count once, whether it is a UTF-8 sequence or a byte from a single-byte code page. The fast line scanner must keep agreeing with the parser.

At present, ParseLine adds the byte length q - p of every run of plain text to out.visible. ScanLine does the same with the span that FindAny returns before the next '<', '&' or '@'. Any multibyte character is counted once per byte. I want one shared counter that both paths call, so they cannot drift apart. The ScanLine comparison test already checks that the two read lines the same way. The counter counts a well-formed UTF-8 sequence once. Any other byte counts once each: ASCII, a Latin-1 byte like 0xE9, a stray continuation byte, or a truncated lead byte. I do not treat the input as strict UTF-8, because single-byte code pages still have to work.

Leads below 0xC2 or above 0xF4 are single bytes. A lead whose continuation bytes would run past the end of the run is not consumed as a sequence. Neither is a lead with a bad continuation byte. In the parser test I add "été €5 😀", which must count 8, and "café °C" written in Latin-1 bytes, which must count 7. For the scanner I add a line with sequences cut by tags and a dangling lead byte.